The C++ sources don't follow one consistent layout. Some long signatures and calls are wrapped at 80 columns and others run longer. Short one-line bodies sit on single lines in some places and not others. Include order varies. Runs of case labels are packed onto shared lines. The whole tree should follow a single formatter style so reviews show only real changes.

In this file, selectorWarnsForRouting has its parameter list wrapped across two lines. Its switch packs twelve case labels onto two lines. warnsWithoutController puts its body on the same line as the signature. The other files have the same kinds of drift: includes out of alphabetical order, calls and initializers wrapped short of the longer limit used elsewhere, and comment columns misaligned. The fix is purely mechanical: apply one configured formatter everywhere. I won't hand-tune each spot, because a hand-tuned pass would drift again. That style means a wider line limit and one case label per line. Short function bodies get expanded rather than kept on one line.

I must not alter behaviour. The set of warning positions, the channel-2 early return, and the source <= 1 comparison all stay the same. I'll only reflow tokens and comment placement and leave comment text untouched. No new test is needed; the existing tests and benchmarks should build and pass unchanged. A format check in CI would probably keep the tree from drifting again, but that still needs a look.